Parts of the code and tests are wrapped differently from what the project's formatter produces. Lines run past the column limit, short functions sit on one line, and breaks fall in odd places. The code should match the formatter's output so that later changes show only real edits.

In decodeWavFormat, the check that sets hasKnownSubFormat is broken after the second argument of std::equal. The third argument, fmtBody.begin() + 26, sits on its own continuation line, aligned under the opening parenthesis. The formatter wants the whole call on one line after the assignment, indented once. That is purely a layout change. The size guard of 40 bytes, the subFormatTag read at offset 24 and the comparison starting at offset 26 all keep their current meaning. I am not touching the logic or renaming anything here, because a formatting pass should stay reviewable as whitespace only.

The test files need the same treatment. That means rewrapping long table rows and runCli calls, expanding the one-line quoted helper, and putting the float initializer one value per line. No assertions change, so the existing tests should pass as they are. Rerunning them is the only check I need. If I mixed in behavioural edits, they would get lost in the reformat.